The track list holds every record as its own object with separately owned strings. Loading and keeping large lists therefore costs an allocation per text field. Records should be stored compactly so big lists load faster and use less memory. Callers such as the sample-folder writer used by tests must keep working without that per-field storage.

This helper builds a sample TrackList by filling a Track record per entry and handing it to store.addRecord with std::move. It then writes the first-rows file by indexing tracks.tracks[i] directly. Once the list keeps its texts in a shared block, there is no tracks vector to index. Access then goes through track(i), which probably returns a TrackView of string_views, so streaming gameTitle and musicTitle still works. addRecord probably copies the record's texts into the block rather than taking ownership, so moving buys nothing and the record can be passed as is. The record is rebuilt on every loop pass anyway.

Elsewhere the plain-line reader decodes straight into the block and calls dropTexts when a line fails. The finder, now-playing, MPRIS and unsaved-times code all switch to views. A test should check that a written sample folder's rows file still lists the right titles in order, and that the list read back matches the sample list.